Test helpers for networking are duplicated across test files. The ENet network tests have their own POSIX-socket routine for finding a free UDP port. The lockstep and shared-game tests carry their own copy of a whole-game "machine" fixture, the handshake and the network identity. Any new network test has to copy these again, and the copies can drift apart. Test-only networking utilities should live in one shared place that every network test uses. The tests' behaviour and the ports they pick should stay the same.

The ENet test file defines a file-local `FreePort()`. It opens an AF_INET datagram socket, binds it to the loopback address with port zero left in the zeroed `sockaddr_in`, reads back the port the kernel assigned through `getsockname`, closes the socket and returns the port in host order. To do this it pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`, which nothing else in the file needs. The three ENet tests each call it to choose the port the host listens on. The other network test file has the same problem on a bigger scale, with `Machine`, `Handshake`, `Identity` and `kDelay` all defined locally.

I am moving the port finder into a shared support header, `support/NetTesting.h`, under a `testing` namespace as `FreeUdpPort`. The name says it is a UDP port, which matters because ENet runs over UDP. In this file I replace the local function with a using-declaration and update the three call sites, so the test bodies read the same apart from the name. The socket headers go away with it. I could have left the helper local and only shared the game fixture, but the port finder is exactly the kind of thing a second test will want, and the raw socket code does not belong among ENet assertions. The socket calls still have no error checks. I keep the behaviour the same rather than change it while moving it.

The other file needs its fixture moved out too, into a separate support header that holds the lockstep machine. The shared helpers need to go into the test target's sources or include path, which still needs a look. There is an inherent race: a port found free can be taken before `Host` binds it. That was already true and is fine for tests. No new test is needed. Success means the existing ENet tests still connect, turn away a third machine and report a port in use, all while using the shared helper.